Planning and running each report success or failure in their own way. Plan parsing and resolving use one result wrapper, while a tool run hands back an outcome struct with a bare `ok` flag, a summary, details and outputs. Callers and tests therefore check and unpack the two differently. I want one shared way to carry "a value or an error" across both. The run tests should also fail with a readable reason when a run errors or never finishes, instead of going on with an empty default outcome.

In this test file, the `run` helper starts a `ToolRunner` and connects to `RunJob::finished`, which currently delivers a `RunOutcome`. It then waits up to 120000 ms. If the wait times out, it only calls `qWarning` and returns a default-constructed `RunOutcome`. The callers check `outcome.ok` and print `details`, two of them with `summary` as well, but a timed-out run reaches those checks with whatever the default holds, so the failure reason is probably empty. The plan-side calls in the same tests use `PlanResult<AIPlanResponse>` and friends, a wrapper separate from the run's struct.

The cause is two parallel result shapes. Plan parsing, resolving and output splitting are moving to a general `Result<T, E>`, with `PlanError` as the error type. The run side is moving to `RunResult`, which exposes `ok()`, `error()` carrying `message` and `details`, and `value()` carrying `outputs`. Every place that names `PlanResult` or `RunOutcome` has to follow. In this file that means the parse and resolve results in the sandbox run test, the `factory.resolve` call in the unpack test, and the lambda and `std::optional` that capture what `RunJob::finished` emits.

For the helper I won't return `RunResult` directly. I'll flatten it into `Result<QStringList, QString>`: the outputs on success, and one text made of the error's message and details on failure. The timeout then becomes an ordinary error value, "the run did not finish", rather than a warning followed by a fake outcome. That keeps the helper from having to build a run error of its own just to report a test-side timeout. The tests only need the outputs or a reason, so the flatter shape reads better at each call site.

The timeout path has to return before `outcome` is dereferenced, because the optional is still empty then. In the assertions, `qPrintable` is evaluated whether or not the check passes, and `error()` is only meaningful on a failed result. So every `QVERIFY2` message has to be guarded with `ok() ? QString() : error()`, the same way the existing resolve assertion already guards `options.error().message`. The unpack test reads `outputs.value().value(0)`. That stays tolerant of an empty list and hands back an empty path, so the following file open would fail the test instead of crashing it.

Other code must change alongside this. The plan-reading command-line code, the parser's declarations and definitions, the factory tests and the prompt test all switch to the new spelling, and the parser header now pulls in the shared result header and `PlanError`. Whatever emits `RunJob::finished` and builds the run's result on the runner side also needs a look to confirm it produces `RunResult` with `outputs`, `message` and `details` as I'm using them here.

The three run tests should keep pinning what they pin today. The sandboxed single-step run must produce exactly one output and clean up its temp folder. The `ditto` unpack must yield `inner/b.txt` containing "b". The sandbox probe must write the secret followed by the scratch `home=` line. What changes is how failure shows up: a failed or timed-out run must now fail the test with the error's message and details, or the timeout text, so a regression surfaces with a reason instead of a blank message.